Appending more text to an indexed file leaves its new lines in a separate range, even when the old last block is only partly filled. Ranges pile up, lookups search more of them, and each saved index must store them all. The text added should instead join the existing index, without copying the built blocks.

Today `shrink` relies on `last_chunk_first_block_`. It assumes the blocks from that index to the end lie in the last chunk, packed one after another, and rebuilds their offsets by summing `block_bytes`. That assumption fails once another index's chunks and blocks are moved in after a partial block, whose bytes may be given back from the chunk's end. So I drop the field. Instead I walk back from the last block while its offsets point inside the last chunk, shifting each by as much as the chunk moved. I also skip refitting a borrowed chunk.

The caller probably rebuilds the tail from the partial block's staged starts. Then the join moves the tail's blocks and chunks over. Both arrays grow before anything else, so running out of memory changes nothing. Edge cases are no blocks and a full last block (count 0). Tests should check that the starts after a join match a single build, that `shrink` works afterwards, and that a failed join leaves the index as it was.